The schedule window is moving its plans out of a tree widget and into a model in the schedule core. The old list adapter and the helper that wrote a plan into a tree row are going away. The schedule runner and the schedule interface are also being renamed to camelCase. The benchmark program still builds a tree widget, wraps it in the old adapter and calls the old names, so it no longer compiles. It also times a list the window no longer uses. It should time one tick against what the window actually shows, compared with a plain vector, and run without a GUI application.

The program does two things now. First it simulates a day of ticks with suspends over a VectorSchedule. It counts missed, doubled and late starts, once with RunScheduleSeconds netting every passed second and once with RunScheduleTick looking only at the tick's own second. Then it fills a QTreeWidget with 1000 plans through setPlan and wraps it in a ListViewSchedule. It times RunScheduleTick over that and over a VectorSchedule of the same plans, and prints the ratio. Because of the tree widget it includes the schedule window's header and has to create a QApplication.

Around it, the schedule window no longer defines ListViewSchedule::rowCount, ListViewSchedule::plan or setPlan. The runner functions are now runScheduleTick and runScheduleSeconds. They call planCount on the schedule and read startText, endText and stationName. The new runSchedule passes a ScheduleModel straight into runScheduleSeconds, so the model is itself a ListeningSchedule. Every old name this program uses is gone, and the list it measures is no longer what the window holds.

I want the second part of the program to build a ScheduleModel, add the 1000 plans with addPlan, and hand the model straight to runScheduleTick. I could keep a private QTreeWidget and a local copy of the adapter just for the benchmark. But then it would time a structure the app has dropped, and it would keep a widget dependency for nothing. Dropping the comparison would lose the one number that says whether going through the model is costly. So the comparison stays, with the model in place of the list. Nothing left is a widget, so the ui header, QApplication and QTreeWidget go away. It gets the core model header and a QCoreApplication. I'll keep an application object in case the model or the ticker expects one. The model can't be const any more because it is filled after construction.

The rest follows the renames. VectorSchedule overrides planCount instead of rowCount. expectedToStart and simulateDay read the lowercase fields. The day loop counts with planCount. The two simulation branches call runScheduleSeconds and runScheduleTick. I'll rename listCost to modelCost and change the printed text to say "in the model". The header comment should say the 1000 plans sit in the model the schedule window shows.

Two things need a look. The bare vector and the model must hold the same plans in the same order, or the two timings scan different rows. If addPlan sorts, rejects duplicates or validates times instead of appending, the order would differ. That would change which plan is found first and skew the comparison. The started counter adds up over both runs, so it only guards against the loops being optimised away. It does not check that they agree. The simulation half only changes names, so its missed, twice and late figures should come out as before.

This is a measurement, not a pass/fail check. At minimum it should build and link without the schedule ui code, and run without a display. A real test should pin down that runScheduleTick returns the same startStation and stop over a ScheduleModel as over a vector with the same plans, for a spread of clock texts. It should do the same for runScheduleSeconds across a suspend, including a plan without an end that falls inside the sleep and must not start late.